Applying the filter can lose work or misbehave when the layer changes while the filter's dialog is open. On apply, the plug-in writes back the layer's pixels as they were when the dialog opened, so edits made in the meantime are overwritten in unselected spots within the affected area. If the layer was closed or resized, it writes into a layer that no longer matches. Applying should keep whatever the layer holds at that moment, outside the rendered, selected pixels, and should refuse cleanly, changing nothing, when the layer is gone or has a different size.

Right now readDrawable reads the job's region from the drawable's GEGL buffer into d.original. That vector lives in DrawableJob for as long as the dialog is up. It is then copied sample by sample into job.pixels at the host's plane count. writeDrawable starts from a copy of d.original. Over it, it lays the filter's samples wherever the module rendered and the selection is not zero. It then pushes the changed sub-rectangle to the shadow buffer, using the full region's stride and an offset to the first changed pixel. So every pixel in the changed rectangle that the filter does not touch comes from the snapshot taken when the dialog opened. That covers pixels where the selection is zero, and any GIMP channel beyond the host's planes.

That snapshot is the fault. If the user paints on the layer, or alters it some other way, while the dialog is open, applying quietly reverts those spots. Nothing checks whether the drawable still exists or has the same dimensions. A closed layer or a resized one still gets a write built from stale geometry. Keeping a full copy of the region for the whole dialog also costs memory for no reason once reading is done.

My fix is to drop the stored copy entirely. readDrawable will read into a local vector that goes away when the function returns. It records the drawable's width and height in DrawableJob as drawableWidth and drawableHeight. writeDrawable first checks gimp_item_is_valid and compares the current width and height with the recorded ones. On a mismatch it fails with "the layer was closed or changed its size while the dialog was open". Only after that check passes does it read the current samples. It reads just the changed rectangle, offset by dx and dy, and merges the result into that buffer. One alternative is to keep the snapshot and compare it against the live pixels, but that is more work and still can't tell what the user wants kept. Re-reading only the changed rectangle is cheaper than re-reading the whole region. It also means the shadow write can use GEGL_AUTO_ROWSTRIDE with no offset arithmetic.

The merge loop walks the changed rectangle row by row. It advances a destination pointer by one GIMP pixel for every x, including the pixels it skips because the selection is zero. That keeps the pointer in step with the rectangle's layout. The index into outcome.pixels and job.selection still uses the region's geometry, because the module's result is still laid out over the whole region. The validity check must come before any shadow buffer is touched. The existing comment requires that no undo step be begun if the program ends part way. A failure here should likewise leave the drawable untouched, and the header comment for writeDrawable should now say so. The check compares size only. Whether the layer was moved, or its offsets changed, is something I'll leave as it is for now.

Other code that used d.original needs a look. If anything else reads that field, it has to get its pixels another way, because the field is going away.

Tests should cover three cases. First, read a drawable and change pixels under a zero selection inside the changed rectangle. Then write, and check that those changes survive while the selected pixels take the filter's values. Second, after a read, remove the drawable or resize it. The write should then fail with the message above, and the drawable and its undo history should stay as they were. Third, a changed rectangle smaller than the region should land at the right place in the layer. That case is where the stride and offset handling changes.